The JSON report still gets a PE's imports and exports from the old combined table-walking header. The rest of the tool (the text printer, the import hash, the fuzz harness) is moving to the separate import and export walks. While the JSON writer stays on the old code, there are two ways of reading the same tables, and they can drift apart. I want the JSON report to read imports and exports the same way everything else does. Its output must stay byte-for-byte the same: same keys, same values, and the same null handling for non-PE or unreadable files.

Right now this file includes the combined tables header. It builds the "imports" array from a vector of `ImportedDll`, which it gets from `ImportsOf(parser)`. Each DLL carries a `descriptor`, a `functions` list of `ImportedFunction`, and an optional `dll` name. "exports" comes from `ExportsOf(parser)` as an optional `ExportTable`, which has a `directory`, `names` of type `ExportedName`, and a `dll` name. The import hash and the text printer are switching to the import walk, and `ImportHash` will take `ImportDescriptor` instead of `ImportedDll`. The JSON path passes its own import vector to the hash code, so it has to switch too or it won't compile.

The change here is mostly renaming at each point of use. `ImportDescriptor` exposes `fields` (the raw `IMAGE_IMPORT_DESCRIPTOR`), `thunks` of type `ImportThunk`, and `dllName`. The per-thunk members I read stay the same: `rva`, `value`, `ordinal`, `hint`, `name`. On the export side, `ExportTable` now has `fields` and `dllName`, and its `names` hold `ExportName` entries that still carry `ordinal`, `functionRva`, `nameRva` and `name`. The entry points become `ImportDescriptors(parser)` and `Exports(parser)`. I'll include both new headers and drop the old one. I thought about keeping a thin adapter that turns the new structs into the old ones so the JSON code stays as it is. But that would keep the old names alive just for one consumer, and the aim is one path for everyone.

The JSON key strings stay exactly as they are: "dll", "OriginalFirstThunk", "TimeDateStamp", "ForwarderChain", the per-function "rva"/"value"/"valueHex"/"ordinal"/"hint"/"name", and the export fields. Only the C++ member names change, so schema consumers see nothing new and `kJsonSchemaVersion` stays as it is.

There is also the parser attach. Today `FileJson` passes `file.m_pBase ? file.FileSize() : 0`, and the text printer's hash parser uses the same guard. I'm changing both to pass `file.FileSize()` directly. That only keeps the old behaviour if `FileSize()` returns 0 when nothing is mapped, or if `Attach` ignores a size with a null base. I still need to check that in `CPeFile` before relying on it. If it isn't true, an unreadable file would attach a null pointer with a nonzero length. The "imports" and "exports" values are only filled in when `pe` is true, so the export walk never runs on such a file, but the import walk does, since `ImportDescriptors(parser)` is called before that check. The attach itself still happens, though. Elsewhere, main and the fuzz harness move from `MappedSize()` to `m_dwSize`. That is a related sizing change, and this file doesn't touch it.

Edge cases I care about: a descriptor whose DLL name can't be read still shows "dll": null through `OptionalText`. A thunk imported by ordinal still has a null hint and name. A PE with no export directory still gives "exports": null because `ExportsJson` returns early on an empty optional. The import vector is built before hashing and reused for the JSON array, so imphash and the listed imports still come from a single walk.

For testing, I'd run the JSON mode over the existing sample images and compare the output with what it produces today. The imports, exports and imphash should be identical, including files that import by ordinal and files without exports. I'd add one case with a path that fails to load, to confirm it reports an error with null imports and exports and doesn't read through a null base.